When an upstream stops answering mid-session, the reported protection state only catches up at the next scheduled health check, and the log never says why a state changed. Behind a hotel-style captive portal the filter just reports "open" and gives no way to sign in while keeping other names from leaving in clear text. A network that rewrites plain DNS answers also goes unnoticed. The state should follow a lost or returning upstream within about a second. Portals and plain-DNS interference should be detected and reported as their own states, configured through the profile's `dns.portal` and `dns.canary` settings. Every state change should be logged with its reason.

Today `evaluate(forceRedirect, forceReport)` picks one of a few states. It is VPN stand-down, trusted network, "open" when `pool_->AnyHealthy()` is false, or encrypted/protected with an optional DNS64 suffix. It runs after the startup probe, after each scheduled probe, after a network change, after the DNS64 check and on VPN changes. A query that finds its upstream dead changes nothing until the next health-check probe. `sendState` logs only the state name, so a state flip in the log says nothing about its cause. Nothing looks at whether the network is a captive portal or rewrites plain DNS.

For the delay, I want the pool to tell me when a query finds an upstream gone or back. I register a health listener that posts onto the I/O thread. If something is still healthy, I just re-evaluate. If nothing is, one slow answer should not drop protection, so I run a short confirming probe (`kConfirmProbeTimeout`, 500 ms) and then evaluate. Every full probe already reports as a whole when it ends, so I count probes in flight in `probing_`. The listener stays quiet while the count is above zero, both when it fires and again after the post. That needs the increment and decrement around every existing `Probe` call, including the one in `onNetworkChange`.

For reasons, `evaluate` takes a string as its first argument, with the flags defaulted, and passes it on to `sendState`, which logs it. Each call site gets a short phrase: "started", "health check", "network changed (…)", "DNS64 found/gone", "VPN state", or "an answer came in clear text" from the clear-text listener. The refused-profile path also gets to say why.

Interference detection uses the profile's canary name. Once per network I ask the plain upstreams for A and AAAA, or the network's own resolvers if there are no plain upstreams. Those resolvers come from the profile's portal resolvers or the system resolv.conf, skipping loopback, since loopback would loop back to us. No answer proves nothing. NXDOMAIN, an empty NOERROR, or any address outside the published set counts as wrong. The result sets `interference_` to "A", "AAAA" or "A_and_AAAA", sets plain upstreams aside, and makes "open" become "open_interference_detected_…".

For portals, whenever the state is open and not redirected, `maybeCheckPortal` fetches the check URL over plain HTTP. The host is resolved through the network's resolvers, the check is rate-limited by `portalRecheckMs`, and the verdict comes from `JudgeCheckAnswer`. A transport error means the network has no way out, not that it is a portal. While a portal is active, the state is "open_not_available" with redirection on. In `handleQuery`, only names under the portal's allow list go to the network's resolvers: the check host, and the login host when it is a name rather than a literal address. Everything else gets REFUSED with the prohibited EDE. This beats leaving the system's DNS alone, which would leak every name. Session threads read this state, so `portalActive_` is atomic and the name and resolver lists sit behind `portalMutex_`.

The recheck timer ends the portal once an upstream answers. A new network clears the portal, the canary result, and the plain-aside flag. Leaving a portal forgets the network and re-probes at once. Start resets all the new fields, and stop cancels `portalTimer_`.

Tests should pin `JudgeCheckAnswer` across several cases: 200 with the expected body, 204, and redirects with hosts and ports. They should cover `ParseHttpUrl` rejecting https, an empty host, port 0, userinfo and a bad port. With a loopback web server, they should show a portal being entered and left.